Two run styles should count as looking the same when they draw the same foreground colour from the same palette, not only when they carry the same foreground value. Separately, the text control's run and line storage is changing type, and the code that rebuilds the runs after a clear must keep working with it.

Today same_look returns early when both styles are equal, or when either uses a direct colour. Otherwise it compares the masked bits in kept, then compares foreground(a) with foreground(b). I want the final test to be about the colour a style actually shows. That is the palette entry it picks: palette index from palette_shift (masked to 2 bits), row from row_shift (4 bits, clamped so any value of 8 or more uses row 7), and column from the flags. Bright (bit 2) wins over dim (bit 4), and otherwise the column is normal. I compare the two tarv_palettes entries directly. I do not adjust foreground(), because other callers probably depend on it. Tests should cover these cases: rows 8 and 15 look the same as row 7, bright together with dim looks the same as bright alone, and styles that differ in a kept bit still differ.

The display side now resets pending_length_ on exact inequality of styles instead of calling same_look. That needs a check for any other callers. The runs_ and lines_ members gain a third template argument. release_layout declares kept_runs with the old type spelled out, so I change it to decltype(runs_). That way it keeps matching the member type when it is swapped or moved back.